The command link accepts any command by free-text name and leaves wrong use to run time. A mistyped or unbound name logs a warning and is ignored. A window that starts an unbound command connects and then waits for the time-out before anything is said. A reply handler can hand over to any command at all, whatever the catalogue declares. Separately, a reply whose closing marker might really be record data is read too early. I want every misuse to fail loudly and at once. I want follow-ups held to the catalogue. And a doubtful end marker should only be trusted once the server goes quiet or closes.

Today commands are looked up by string. `bind` calls `CommandCatalogue::find(name)`. If the entry or handler is missing, or the shapes differ, it logs a `qWarning` and returns false, and callers are free to ignore that. Bindings sit in a `QHash` keyed by `name.toUpper()`, and `m_tag` is upper-cased again in `onConnected` and `dispatch`. `StartCommand(name, phase)` never checks for a binding. It opens a connection, finds no builder, and sits until the connect or command timer fires. `chain`, `sendAndClose` and `startFresh` take any name. The catalogue's follow-up rows therefore describe intent but constrain nothing.

The catalogue already gives each command an identity, and `find` can return that identity. I'll key everything on it and keep the bindings in a fixed `std::array` of `std::optional<Binding>` indexed by command. That removes the string hashing and the case folding of command names. With a typed key, the remaining mistakes are true programming errors, so I'll throw `std::logic_error` rather than return a flag nobody reads. The cases are: binding twice, binding without a handler, a shape that differs from the catalogue's, and asking for a request line of a command that has no keyword. `isBound` lets tests confirm a binding. `StartCommand` needs a different treatment. A window starting an unbound command is something a user can hit, so it doesn't throw. Instead it stops the timer, detaches the socket, bumps the generation, logs error 5 saying the command is not available, resets pointers, and returns without connecting.

For handovers I'll replace the three entry points with one `follow(next, line, stepTag)`. It asks `CommandCatalogue::followUpKind(m_command, next)` and throws if the current row doesn't declare that follow-up. It then acts on the kind. Timed and Untimed both go through `chain`, which differ only in whether the command timer runs. SentAndClosed sends the line and closes, and `m_command` stays the declaring command. Fresh closes and calls `StartCommand(next)`, whose builder sends. This is better than keeping the three calls and asserting inside each, because the handler can no longer choose a form the row contradicts. Statistics steps share one catalogue command but carry their own tags, such as "STAT0049". So `follow` accepts a step tag and upper-cases it, and `stepRequestLine` builds "CMD" + the STAT keyword + step + "|" + arguments + "/CMD".

The second problem is end markers. When a piece ends on letters that could either close the reply or belong inside a record, the handler can't decide from bytes alone. The other side of this is that the handler interface needs `hasPendingEnd` and `settle`. I'll add a single-shot `m_settle` timer of 150 ms. After a handler returns Waiting and reports a pending end, the timer starts. Any new data stops it, and so does `detachSocket`. `onSettle` acts only in the Receiving phase and runs the handler's `settle`. If the server disconnects with an end in doubt, that close settles it immediately. This happens after any held head has been dispatched, and only if the socket is still there and the phase isn't Idle. To avoid duplicating the try/catch and generation bookkeeping, `dispatch` and `onSettle` both go through one `runHandler` that takes the step as a function.

Beyond this file, the header has to declare all of this. The catalogue header needs to be included, and the `Timing` enum goes away. The `app/` includes move to `core/`. Every caller of `bind`, `StartCommand`, `chain`, `sendAndClose` and `startFresh` needs converting, and the handlers in the reply shapes probably need rework for pending ends.

Tests should pin down several behaviours. An unbound command logs at once and sends nothing. An undeclared follow-up throws. Statistics steps walk on one connection under their own tags. End-marker letters inside records stay data when more arrives, and count as the end after quiet or disconnect. The catalogue test should check that `find` of each name gives back its command, and that each declared follow-up kind round-trips.